The engine stress test carries a dedicated case for a Pause that arrives after a file has ended by itself. That case really checks Player behaviour, so it belongs with the Player's own tests. It also forces the random stress loop to skip its fileReady check after a natural end. The scenario should be covered at the Player level instead, and the stress loop should again assert that a natural end leaves fileReady cleared.

Right now the random-sequence stress test notes that fileReady is deliberately not checked after a natural end, because a Pause landing late could set it again. It defers that case to PauseAfterTheEndLeavesNothingPaused, which builds a whole EngineSession, waits for the end, pauses and pumps messages. What that test pins down is a property of the Player: after the playback thread is gone, PausePlayback must not leave it paused and must not set fileReady. So I am moving the assertions into the Player test that already ends a short file cleanly and then exercises Pause and Stop. I will rename it so the late-Pause case is part of its name and carry the explanatory comment over. Checking at that level is more direct than going through the window message pump, and it does not need a session.

With that property covered in the Player test, the stress loop no longer needs to skip fileReady, and the comment that excused it goes away. I am restoring a hard ASSERT_EQ that fileReady is 0 after each natural end. That check only holds if no late Pause can set the flag again. So the new Player test needs to pin down both that IsPaused stays false and that fileReady stays 0 after the late Pause. The Stop that follows should still return within the bound.